The stochastic equilibrium's recruitment spread (sd of the logarithm), its lag-one autocorrelation and the Blim the simulated stocks are judged against are currently written into run.csv among the descriptive run settings. But they are estimates the run derives, not settings someone chose, and anyone reading estimates.csv for the fitted values doesn't find them there. I want these three numbers to appear in estimates.csv, as name/value rows alongside the other estimates, whenever the run simulated stocks. run.csv should keep only the run's own description, such as how many stocks were simulated.

At present run_csv writes, whenever run.stochastic_equilibrium is set, four extra rows. One is equilibrium_simulations, which holds the simulation count. The other three are equilibrium_recruitment_sd, equilibrium_recruitment_autocorrelation and equilibrium_blim. The Blim row carries a description that depends on blim_stated, saying whether it is the stated Blim or the regression's breakpoint. The sd, the autocorrelation and the breakpoint-derived Blim are quantities the program works out, so they belong in estimates_csv. That function already emits name/value rows for fitted quantities and bootstrap counts. Only the simulation count is truly a run setting, so it stays in run.csv.

estimates_csv takes only the record and sigma today, so it needs access to the equilibrium. I'll pass a const StochasticEquilibrium pointer, with nullptr meaning the run simulated no stocks. The header can default that pointer to nullptr so existing callers and tests keep compiling. A pointer fits better than passing the whole RunDescription, because estimates_csv shouldn't depend on every run detail. It also sits more naturally than an optional copy alongside the record. In write_tables I'll hand it &*run.stochastic_equilibrium when the optional is set, and nullptr otherwise.

The new rows go after bootstrap_runs and the conditional bootstrap_failed row, so the earlier order is unchanged. They keep the old names, so anything keyed on those names only has to look in a different file. estimates.csv has no description column, which means the distinction between a stated Blim and a breakpoint Blim no longer shows up in the table. I'll accept that: the summary line from stochastic_equilibrium_summary still marks the breakpoint case. With no equilibrium, estimates.csv comes out exactly as before.

Tests should check three things. With an equilibrium, estimates.csv carries the three rows with the noise sd, autocorrelation and blim. Without one, it has no such rows. And run.csv still has equilibrium_simulations but has lost the other three. Any reader that parses run.csv for those names probably needs a look too.